FatsvTable guards its records with a mutex even though, as far as I can tell, it is only touched from one thread. Now that the other tables are moving to annotated locking, this unneeded lock only confuses readers about the threading model. Remove it without changing the output.

FatsvTable takes a lock in three places: its destructor (after cancelling timer_), in update() around expire and the records_ lookup, and in the block of handleTimer that walks records_ to build lines_. handleTimer is a timer callback, so it runs on the io_context thread. update() is probably called from that same thread, but I need to check every caller before I rely on that. If all access really happens on one thread, the mutex adds cost and suggests sharing that does not exist. That matters now because GlobesTable, HttpResponse, AircraftTable and Logger are switching to a wrapper lock type, and I don't want to convert a lock that is not needed.

So I drop the locking instead of converting it. I also remove the mutex_ member from the header, and the <mutex> include if nothing else uses it. The destructor still cancels timer_ before clearing records_. I need to confirm that handleTimer bails out on the cancelled error, so that no late callback touches records_ after they are cleared. Tests should check that updates followed by a timer tick still produce the same lines. It would also help to assert, at least in a debug build, that update() and handleTimer run on the same thread.